When a program calls XLISTAJ with a relative file name that the DOS side upper-cases (for example "rep.txt" while the current folder is C:\IZVESTAJI), the external viewer receives that name unchanged. On a case-sensitive host it then names no file. The viewer should be given the real host path of the file, matched without regard to case the way DOS would match it.

Today hostArgument turns an argument into a host path only when it starts with a drive letter, a colon and a slash or backslash. Everything else goes through text::cp1252ToUtf8 and reaches the viewer as written. A relative name like "REP.TXT" therefore never gets mapped against the current DOS folder, and on a case-sensitive filesystem the viewer looks for a file that does not exist under that name. I plan to extend hostArgument. An argument that is not empty and does not begin with '-' or '/' gets run through dos::toHost, and the host path is used only if that file actually exists, checking fs::exists with an error_code. Requiring existence keeps ordinary words and options from being rewritten. Options keep their current pass-through treatment.

I also need to update the header comment so it covers relative names of existing files. The test writes Izvestaji/rep.txt, changes the folder to C:\IZVESTAJI and calls XLISTAJ("rep.txt"). It checks the list.exe title, and it checks that the viewer's single argument is the host path of Izvestaji/rep.txt.